The wheel-flick test for short screens (800 x 500 at double scale) is supposed to check every list in Rendering Options and the Mesh window that lies a wheel click or more below the window's top. Today it only starts from the window scrolled to the top, so any list whose "a click above" pointer position falls outside the visible area at that scroll is silently skipped. Lists further down the windows, exactly where scrolling matters most, go untested. The test should start from a scroll position where the pointer is in view and cover all such lists, with the expected counts raised to match.

Right now, for each list, the lambda sets the scroll bar to 0, puts the pointer a click's scroll above the list's centre, and returns false if the click is zero, if the list's top in viewport coordinates is less than a click below the top, or if that pointer point falls outside the viewport. On a 500-pixel screen at double scale the viewport is short, so every list whose pointer spot is below the visible area at scroll 0 is dropped from the count. The test can pass while missing some of the lists it claims to cover, and the lower bounds of 3 and 2 are set to that reduced set.

The cause is the fixed starting scroll. Instead of skipping lists that are out of sight, I want to scroll the window first so the pointer spot is in view. I'll measure the list's centre in the scroll area's content widget coordinates, which don't depend on the current scroll, and skip only when the click is zero or less or that centre is less than a click from the content's top, which is the "a click or more below the top" condition. Then I set the bar so the pointer spot sits near the middle of the viewport: centre minus click minus half the viewport height, clamped to zero at the bottom and to maximum minus click at the top. The upper clamp keeps a full click of room so a flick down can actually bring the list under the pointer; without it a list near the end of the content would start at the maximum and the down flicks would prove nothing.

Because clamping can push the spot away from the middle, I no longer trust the geometry silently. After setting the bar I expect the pointer point to be inside the viewport and not yet over the list. Those are expectations rather than skip conditions, so a layout that breaks them shows up as a failure instead of shrinking coverage.

The check that the bar is above zero after the down flicks doesn't fit any more; with the start now possibly above zero it says little about whether the down flicks moved the window, and the inner loop already expects the pointer to end over the list. The upward loop still runs while the bar is above zero, so the return to the top is still exercised from wherever the flicks left it. I'll drop that check and add an algorithm include for std::clamp.

Finally the counts: Rendering Options should now reach at least 4 lists, and the Mesh window exactly 2. I make Mesh an equality so any future change in which of its lists qualify gets noticed, while Rendering Options keeps a lower bound.